When a creature fires its laser several times in a row from the same spot, the hit test asks the loop's creature grid for the beam's rectangle every time, even though the grid has not changed and the answer is the same. Creatures with several laser cells pay this repeated query on every cell. The wanted outcome is that repeated shots from one spot, against the same published grid, reuse what the grid already listed for that beam. The creatures hit, and the order they are hit in, must stay exactly as they are now.

Today Laser::Esegui, when a grid is published for the nomlet collection, works out the beam's rectangle from X, Y and the direction q using kHitWidth and kHitLength. It then walks g->grid().forEachIn over that rectangle and calls hit on each item it visits. Nothing is kept between calls. A creature's cells fire one after another from where it stands, so the same rectangle is queried against the same grid again and again. The grid carries a serial, and the same serial means the same contents, so every repeat query is wasted work.

I will keep a small record in the Laser, inBeam_. It holds the grid serial, the x and y of the shot, a bitmask of which of the four beams have been asked, and one vector of indices per beam. On entry, a different serial or a different spot resets the mask. A beam not yet asked has its vector cleared and refilled. The rectangle code moves into a static listInBeam, which pushes every index forEachIn gives, in the grid's order. Then hit is called for each stored index, so the creatures and their order match what the direct walk does now. I could cache hit results instead, but hit has side effects on each creature and must run every time. Only the lookup can be reused. Keying on the grid object's address is another option, but the serial is the identity the grid already gives, and it avoids trouble if a new grid reuses old memory.

Edge cases: the serial starts at 0, which the header notes means no grid, so a fresh Laser cannot wrongly match a real grid unless grids can carry serial 0. That still needs a check. A shot from a new spot, or a change of serial, throws away all four beams at once. The fallback loop over the whole collection, used when no grid is published, stays as it is. The header gains includes for NearGrid and SwitchWord and the InBeam struct. It uses std::array, so I should check that <array> is reachable from the header.

A test should fire the same beam twice from one spot and expect the same hits in the same order as a fresh query. It should then change the spot, the direction, or the grid serial, and expect a new listing that picks up creatures that have moved.